When the reader picks a dialog font, for example 14-point, the window and its panels take that font as intended. The page shown in the viewer takes it too, and the page should keep its own default font size. Separately, the window's minimum size should follow how the panels actually open (below the toolbar, shifted left until they show whole), not guesses about where toolbar buttons sit.

Today changeEvent re-lays the panels on a font change and calls UpdateMinimumSize, but nothing restores the browser. The viewer probably inherits the window's font as its document default, so the page ends up at the dialog size rather than DefFontSize. After UpdateMinimumSize I call Browser->ApplyDefaults() so the page keeps its own font. Pinning the font on the browser widget is the other route, but it probably would not cover every way the document's default changes.

UpdateMinimumSize estimates each panel's left edge by walking the toolbar's actions in ToolbarOffset, using style metrics, spacing and per-panel Dx offsets. That duplicates layout logic and can be wrong. Because a panel moves left as far as it must to show whole, the window only needs to be as wide as the widest panel plus a margin on each side, and tall enough for the tallest panel. With that, the QStyle and QTabBar includes are no longer needed. The result is still clamped to the screen area. In the test I check that the browser's defaultFont().pointSize() equals DefFontSize after the 14-point font is set, and that all panels still fit. I also realign the panel table.